The giflib interop round-trip test covers several image sizes and palette sizes. It does not cover a square-ish mid-sized image with an 8-colour palette, or an odd-dimension image with a 5-colour palette. A 5-colour palette is not a power of two. These are the cases where code-size or palette padding bugs could hide. The test should cover them so that written files are shown to decode to the same pixels in all encodings and interlace modes.

The test WrittenFilesDecodeToTheSamePixels loops over both encodings, enLZW and enRLE, and over interlaced false and true. For each combination it runs a fixed table of width, height and colour count. The palette sizes already there are 2, 4, 16, 256, 128 and 3. Three is the only one that is not a power of two. The dimensions lean towards extremes like 10000 by 1 and 17 by 1000. Nothing exercises an 8-colour palette, and nothing pairs a non-power-of-two palette larger than 4 with odd width and height.

The cheapest way to pin these down is to extend the existing sizes table. A new test function would repeat the loop for no gain. I plan to add 50 by 40 with 8 colours, and 31 by 29 with 5 colours. Eight colours sits at a code-size boundary. Five colours probably forces palette padding to 8. Odd dimensions should probably stress interlaced row ordering as well. Each entry automatically runs through all four encoding and interlace combinations, so no other code needs to change for coverage.